Deleting a master record does not always remove the same set of dependent rows everywhere. Three places each hold their own hand-written list of which tables belong to which master: the deletion routine, the sync scheduler and the web service's detail-table check. They already disagree. For example, a stock record schedules its stocgro_tab rows but deleting it never removes them. An invoice deletes its bills, yet the account rows hanging off those bills stay behind. After a deletion settles, every branch and the server should hold exactly the same family rows for that record, and none at all if it was deleted.

Today deleteReco removes the master row and then walks an if/else chain on the table name. Most branches delete one detail table by NRS1. A few are special. An invoice deletes rowvoi_tab and seri_tab by NRS1, inbill_tab by No_bill and rowacc_tab by NoVoi_2, then runs Seri_Restore_Ser or Seri_Restore_Loc and fails unless that returns 1. A shift row deletes its saved punches (KinSave '3') and only unlinks the others through an update. Mark_Sub_Tabs has its own kSubTabs array, and WebService::isDetailTable has a third list. Because nothing ties them together, stock schedules stocgro_tab but the delete chain never touches it. Deleting inbill_tab rows in the invoice case also does not reach the rowacc_tab rows whose NRS1 points at those bills.

I want one description of each family, shared by all three users. For each member it should say which table it is, which column links it to the master, whether the scheduler should bump it, and what deletion does: remove the rows, unlink them, or remove them and then repair. Then deleteReco just loops over records::membersOf(treco) and hands each member to a shared removeMemberRows. The rowshef special case becomes data rather than a branch. Mark_Sub_Tabs filters on m.scheduled, and isDetailTable asks whether any family lists the table as a member. The pictures cleanup should also take its table and clause from the shared definition, so the picstream_tab query is written in one place. I prefer this to just patching the missing tables into the chain, because the lists would drift apart again.

The ordering needs care. The old code deleted the serial history before the repair so that Seri_Restore only sees what remains. In the loop the repair runs right after the member marked Repaired, so the invoice family has to list seri_tab, and anything the repair depends on, before that point. The shift-row member needs both a delete clause and an update clause, which is probably why removeMemberRows takes two where strings; here both are the same link clause. Whether the invoice's bill account rows now go probably depends on how the bill member cascades into its own family, and I need to check that. Picture removal still ignores its result, as before.

For tests, the integration helper should collect each record's family rows: lines, serials, serial states, bills, account rows (including those of its bills) and pictures. It should then require every branch to match the server after settling, and require an empty result when the record was deleted. The late-request scenarios should run with an invoice named by a bill as well as a city named by a user.